Hosts of the library have no way to turn its codes into words. Each keeps its own tables for outcomes, SDO abort codes, drive error codes and power states, and our own command-line tools do too, so texts drift and unknown codes show as bare numbers. Hosts also cannot read back the time limits in force, so the tools report hard-coded values that may be wrong after a change. The library should describe its own codes and report its current limits, and every host that binds the exports should see these as well.

This file keeps the library's exports as one X-macro list, each entry giving the return type, the name, the parameter list and the argument list. Its comment calls it the whole export table, in order. Whatever expands this list, whether to declare, forward or resolve the functions, sees only what is listed here. So functions that are declared in the public header but not listed here would probably be missing from every generated binding. The header is about to gain the text functions and a read-back of the time limits. The tools will call Orvex_AbortText, Orvex_ErrorCodeText, Orvex_StateName with Orvex_DecodeState, Orvex_ResultText and Orvex_GetTimeLimits in place of their own tables and constants. All six therefore need entries here.

I put them together right after Orvex_FramesDropped, next to the other global, port-independent calls, and before the per-node motion functions. The types have to match the header exactly. Four return const char*, one returns int, and Orvex_GetTimeLimits returns void and takes two int pointers. Its empty-argument form does not apply because it has real arguments. Because the table's order is stated, I add the new entries and do not reorder the existing ones. Anything that depends on position keeps working only for the entries before them, since every entry after Orvex_FramesDropped moves down six places, so that still needs a look. While I am here I realign the trailing backslashes on the few lines that stand out of the column, which is purely cosmetic.

A test should check that every entry resolves to a real export with the right signature, so that a typo in a name or a parameter list fails at build time. It should also call each new function through whatever the table generates: for example, Orvex_GetTimeLimits with a null pointer, and the text calls with unknown codes so they return a non-null string.